When tagging, the user cannot see the tags they used most recently. They want a short list of their own recently used tags. It should be newest first and narrow down as they type, ignoring case. The same tag title should not appear twice, even if its case differs, and blank titles should not appear. Each entry should also show when the tag was last used. Tags recorded for other owners must not appear.

The manager can already list a member's tags with an optional filter and return nothing when there are no matches. It has no way to read the latestusedtag records. I'll follow the same pattern. I join latestusedtag to tag on tag.eco_id, limit rows to the given owner through TSqlCriteria, and add a case-insensitive contains match on the tag title only when the trimmed filter is not empty. I still need to check that TSqlCriteria skips an empty added clause, and what its text starts with, because I append it straight after " where". Rows are ordered by lut.modified descending, then by title.

I could remove duplicates in SQL by grouping on lower(title) and taking the latest modified time. But then the eco_id and unique-id columns of the chosen row are hard to get back. Instead I walk the ordered rows and keep a set of lower-cased titles. The first, and so most recent, row for each title wins. Rows with blank titles are skipped before they reach the set. LastUsed is parsed from the stored modified text with ParseStoredDateTime. If nothing remains, the result is nullopt, as with the member tag list, so callers can treat "no recent tags" the same way.

A test should check several things. Newer usages come first, and ties are sorted by title. Two rows whose titles differ only in case collapse to the newer one. Blank titles are dropped. The filter ignores case and trims whitespace. Other owners' rows are excluded. An empty result gives nullopt, not an empty list.